Data events carry their extra payload as an untyped pointer. Listeners must cast it back to a field or to an integer shift, and a mismatch between event and payload goes unnoticed. Senders and listeners should pass and read the field or window shift with compile-time type checking, with no casts or null checks.

Right now TDataSource::notify and TDataLink::dataEvent take a const void*. The header comment says set-scrolled carries a const int* for the window shift, and field-changed and focus-control a const TField*. In the link, the field events do a const_cast of a static_cast to TField*. The scroll handling reads the shift only when the event is deDataSetScroll and the pointer is non-null, and falls back to 0 otherwise. That contract lives only in comments. I'll replace the pointer with a small aggregate passed by const reference, holding a field pointer and a shift that default to null and 0. Callers then write {.field = &f} or {.shift = shift}, and events with no payload pass {}. Because the default shift is 0, the scroll branch can add info.shift directly.

I prefer this to a variant or to separate overloads. It is simple, it keeps one dispatch point, and designated initializers make the call sites read clearly. The field pointer needs to stay non-const because recordChanged and focusControl take a mutable TField. TDataSet::dataEvent's default argument, its writeField and moveBy call sites, and the focus test all have to switch to the new form. Tests should pin two things down: focus-control still selects the field's row, and a scroll still shifts the link's first record by the passed amount.